Stopping a text search does not stop the readers it runs side by side on their own connections. Each reader only looks at the stop between parts, so a long part keeps running on SQLite or on the server after the user cancels. The search's stop should also reach every reader's running statement, even one that is midway through a part, so that cancelling takes effect promptly.

Today StatementStop covers exactly one connection: its State holds a single Connection::Stopper and one onItsWay flag. Server cancel requests all go through one ServerCancel worker. The readers in TextSearch run on other threads with connections of their own, so the stop never reaches them. The only thing that ends them is the shared `stop` flag, which is checked between parts. To fix this, the state has to hold a list of covered connections, each with its own stopper and its own in-flight flag. A reader thread registers its connection for as long as it reads and deregisters when it is done, and that deregistration waits for that connection's cancel to be sent, as the stop's own end already does. Because the reader runs on another thread, it has to find the stop through a thread-local `current()` that is captured when the reader is posted. That also means StatementStop must chain to the previous stop on the same thread.

There are edge cases. A reader that registers after the stop already came must be stopped immediately. Sending one cancel per reader on a single thread would put them in series, so I spread them over a few lanes keyed by id. The state moves to a namespace-level StatementStopState so that Cover can hold it. A test should check that a stop issued mid-part interrupts readers, both ones already registered and ones that register late.